The "Touchstone files" analyzer in the command-line tool refuses files whose frequencies are not one of the program's own linear or logarithmic sweeps. Files from other software therefore fail. That includes a true logarithmic grid written to twelve significant digits, a two-segment grid, and a linear grid with one point slightly off. Users should be able to measure on a file's frequencies exactly as written, as long as the files agree with each other. `sweep` with only `--sample` should list the file's frequencies unchanged. Unreadable files, and files whose frequencies differ from one another, should still be refused with the file and the line or point.

Today a Touchstone file only passes if its frequencies can be rebuilt as the program's own sweep, either linear or logarithmic. The sweep test shows this: a file at 500, 750 and 1100 MHz is refused with "are neither a linear nor a logarithmic sweep of the program: point 2 (750 MHz in the file, 800 MHz in a linear sweep)". The tolerance seems to be about a hertz. Readings that another analyzer or program saved are common, and they rarely fit. A logarithmic grid printed with "%.12g" does not reproduce bit for bit. Two segments with different steps cannot be a single sweep. A linear grid with one point 500 Hz off misses the linear sweep by far more than 1 Hz.

The cause is that the run describes its sweep as start, stop and count, and then checks the files against that rebuilt grid. I could widen the tolerance, or fit the nearest logarithmic sweep. Neither works. Segments still fail, and a near-linear grid would be measured at frequencies the file never held. The honest model is a frequency list: take the files' frequencies as they are, and let the analyzer sweep exactly that list. The Demo analyzer now offers a list sweep through IListSweep. Its ListRefusal rejects an empty list, too many points, and points outside its range, with the point and the range in the message. It also reads a linear sweep back as the points sent. The Touchstone analyzer should do the same with the files' own grid. AdoptFileSweep then takes the files' frequencies rather than a sweep inferred from them, and its header comment should say so.

The checks that remain are the ones that matter. A file that does not parse still reports its line, for example "does not read at line 3: ". Files must also agree with each other. A file at 500, 750 and 1100 MHz named next to one at 500, 750 and 1000 MHz should be refused with "The frequencies of … are not those of …: point 3 (1.1 GHz in the file, 1 GHz in …)". Both refusals must write no output file. Alone, any grid is a sweep, so `sweep --sample uneven.s1p` should print the three frequencies and zero readings, with no refusal. The analyzer-level test of the old grid refusal goes away, because that message no longer exists.

In this test file I need readings on arbitrary frequency texts. I will format frequencies with "%.12g" as another program would. Then I build each material's reflection at the value strtod gives back, and write the real and imaginary parts at full precision. That makes the file's frequency texts the single source of truth, which is what the measurement should honour.

The new measure test runs three grids through air, short, water and methanol. The first is 21 geometric points from 300 kHz, each 10^0.2 times the last. The second is 200 MHz to 1 GHz in 100 MHz steps, then 1.5 to 10 GHz in 500 MHz steps. The third is a 21-point linear grid with point 5 moved by 500 Hz. For each grid the test pins down four things. There is one result row per file point. The exported S11 file carries exactly the parsed frequencies, compared with EXPECT_EQ and not a tolerance, since any resampling would show there. The printed frequency is within 5e-5 of the file's, because the data output has four decimals. The permittivity is within 1e-3, relative to the magnitude, of the Cole-Cole methanol value at that exact frequency.

One more check: the rows use the real and negated imaginary parts of the Cole-Cole result, matching the existing methanol test's sign convention. The test also needs cstdio and cstdlib for snprintf and strtod.